The file-locking tests keep their own private helpers for hashing a file and for holding a second SQLite connection. A new test of the write-ahead log needs the same helpers. They should be shared by every DAO test rather than copied into each test file, so the test files stay consistent.

This test file has an anonymous namespace with three helpers. fileHash takes a SHA-256 of a file's bytes so a test can tell the file was not written. OtherConnection wraps sqlite3_open/sqlite3_exec/sqlite3_close to act as another process holding the file. The new journal test needs both: it compares hashes around read-only opens and probably uses a second connection as well. Copying them into a second anonymous namespace would work, but the two copies could drift apart. So I'm moving both into DaoFixture.h, with fileHash made inline because it is defined in a header. I'm also moving the QCryptographicHash, QFile and sqlite3.h includes there.

This file then drops its own definitions and its QCryptographicHash include. It keeps QDir, QFile and sqlite3.h, and descriptionOf stays local. I need to check that no other test translation unit already defines either name, since that would now clash. Behaviour is unchanged, so the existing locking tests should simply keep passing.